If a trader switches to another account and then switches back before the new account shows, the back-end can still report the first switch afterwards. The screen then jumps to the account the trader took back. The order rows of the account on screen also vanish, because IBKR sends each order on its own. The switch back should stick, and every row should return.

Today, open_switch_window drops pending_switch silently when the trader returns to the account on screen. Nothing remembers that a switch to the other account was asked for. When the back-end's AccountSwitched for that account arrives late, apply_app_event follows it as a real switch, and the screen moves away from where the broker now is. I want to keep the dropped switch as withdrawn_switch, stamped with the same now as the return. A new reports_withdrawn_switch, called first in apply_app_event, swallows an AccountSwitched naming that account. Once switch_overdue says the window has passed, the event no longer counts as that late report; I clear the record and let the event through. Every fresh open resets the record, so only the most recent withdrawal counts. Connecting resets it too.

The rows need a parallel fix. start_account_switch clears order_history on every switch, and state.order_list may hold only the last order. So I keep held_history while switched away and merge updates into it in sync_order_history. A switch back restores those rows, and a switch on from a still-pending switch leaves them as they are. Tests should cover the late report being ignored, a report after the window being followed, and all rows returning with meanwhile updates.